After a "number" pass shifts files down by one, so that 2.txt becomes 1.txt, 3.txt becomes 2.txt and so on, a single recover should put every file back under its old name. Recover from the journal is expected to do this. Recover from a saved result file is the problem: when the rows are neither saved nor shown as a table, the file is undone a batch of rows at a time, and a renumbering of thousands of files cannot be undone in that mode. A user should get every name back from one recover, whatever its source.

When RunRecover reads a result file and its rows are neither shown as a table nor recorded, it sets whole to false. It then streams the file, checks it first, and undoes it a batch of rows at a time so that memory stays flat. The ordering that makes shifts work lives in TUndoThread. IndexHolders and WaitingHolder use a folded name key to find the row still holding the name another row wants back, and they make that row wait. Each batch only knows its own rows, though. In a long renumbering, a row whose old name is held by a row in a later batch has no way to be ordered.

My fix is to detect chains during the checking stream and fall back to loading the whole file when a chain is found. Teaching batches about each other would be heavier. Chains are rare and batching exists only to save memory, so paying the full load for those files is acceptable. The detector has to match names the same way the undo thread does. So I am moving FoldAscii, SameFolded and NameKey out of the thread's anonymous namespace into the undo row checks, the latter two as SameFoldedName and FoldedNameKey, and the thread will call those two from there. The detector has to catch several cases: a chain where the later row comes first, names that differ only in case, and a stranded temporary file. It must skip rows in other folders, case-only renames, rows that did not succeed, and unrelated renames.

An end-to-end test should renumber 10 and then 5000 files with "--start 1" and undo them via "recover --last", and the 5000 also via the .vtr path. After that, the names should match the original set, 2.txt should read "2", and a second "recover --last" should exit 2.